The data tables in our Qt tests have become hard to read and review. Each row is one long `QTest::newRow(...) << ... << ...` chain, and the formatter breaks these chains at odd places. A row's tag, inputs and expected result end up spread over two or more ragged lines, often split in the middle. This is worst for the letter-case and capital-amount tables in the text-actions test, and the same problem appears in other test files. I want each case to read as one line that lines up with its neighbours, so the tables can be scanned and extended easily. Every test must keep exactly the same rows, tags and values.

The two `_data` functions in this test, `letterCase_data` and `capitalAmount_data`, each declare their columns and then add every case as a streamed chain off `QTest::newRow`. The letter-case table has an int handle type, an input string and an expected string. The capital-amount table has an input string, two bools for `autoBegin` and `autoEnd`, an expected string and a failure key. The formatter wraps most of these chains so that the last value, and sometimes more, drops onto a second line under the `<<`. A row like "surrounding white space" with its `" 7\n"` input spreads over three lines. Scanning down a column, such as every failure key, is slow, and mistakes are easy to miss in review.

Nothing is wrong with the test logic. The problem is the shape of the source. The formatter has no stable way to lay out a long `operator<<` chain, so I need a form it treats as ordinary aggregate initialisation. In that form it puts each row on one line inside braces.

My plan is to put the rows in a local array of `std::tuple`, with a tag, the column values in column order, and one braced row per case. A short loop then unpacks each tuple with a structured binding and streams the fields into `QTest::newRow(tag)`. I prefer a tuple to a small struct per test. A struct would need a type defined in every `_data` function for a single use, while a tuple keeps everything local. The binding names can still match the column names (`text`, `expected`, `autoBegin`, `failureKey`), so the loop explains itself. Formatter directives that switch formatting off around the old chains would hide the problem and leave raw chains that nobody keeps tidy. This file needs `<tuple>`. The other test files with the same pattern get the same treatment and the same include. The signing, drop-payload, file-manager and image-actions tables all follow the identical layout.

The element types need care, because QTest checks each streamed value against its column's registered type. The string fields can stay `const char *`, as the literals were before. QTest accepts a C string for a QString column just as it did with the bare literals, so nothing changes there. The int and bool fields become `int` and `bool` in the tuple, which match their columns exactly. The empty expected strings and empty failure keys, `""`, remain empty strings. Where a value is computed rather than literal, the tuple element should be `QString` or `QVariantMap` or `QByteArray` so the expression keeps its type. This happens in the file-manager table, where `ours` and the `repeated(40)` path appear, and in the image-actions table, where the option maps, `photo` and `tiny` appear. The comment explaining the "no letters" row stays, placed just above that row inside the initializer.

Structured bindings need C++17. The project probably builds with at least that standard already, but that is worth confirming before I rely on it. Row order is kept as it is, so the output reads the same as before.

To verify, I will run each affected test and check three things. It reports the same row tags as before, it hits no QTest column-type mismatch, and every row passes with unchanged expectations. The capital-amount failure rows are the ones to watch, since there a wrong column order would swap the expected text and the failure key quietly.